The picture resize is now an exact area average and no longer goes through the view's compose, but the benchmarks still time it only once, one enlargement from 640 x 480 to 1600 x 1200, set up with the compose's working memory. I want timings for a large shrink and a large enlargement as well. Each resize size should sit beside the view's compose over the same sizes, so we can see what exactness costs. The comparison with the other library's box resize, and with the plain-read memory baseline, should keep working as before.

Today the resize benchmark builds a 1600 x 1200 store with make_store, reserves a ComposeWorkspace, and on each pass sets the store back to 640 x 480 before calling img::resize_picture to 1600 x 1200. The resize now takes an img::ResizeWorkspace, reserved with only the store's maximum width, so this benchmark no longer matches how the code is called. It also covers only one size, and it is an enlargement.

I want a small family of cases instead of a single one. A resize helper takes w x h and new_w x new_h and times resize_picture on those sizes. A compose_resize helper times the view's compose over the same sizes. Each helper gets three cases: 640 x 480 to 1600 x 1200, 4000 x 3000 down to 1600 x 1200, and 640 x 480 up to 4096 x 3072. The shrink stresses the averaging over many source pixels per output pixel. The big enlargement stresses output volume. I register all six in milliseconds, after the existing resize line and before the plane read, and keep the old BM_Resize640x480To1600x1200 name for the first case.

The store has to be as large as the bigger of the two sizes, or the enlargement has no room. I give make_store optional maxh and maxv arguments that default to 0 and allocate std::max(w, maxh) by std::max(h, maxv). That needs <algorithm>. The existing view benchmarks keep calling it with two arguments, so their stores stay as they were. The picture is still painted only over w x h, which is all either path reads. Each helper reserves its workspace from store.maxh, not from a literal, so the reservation follows whatever make_store allocated. ComposeWorkspace takes it twice, as in prepare_engines' first argument.

The resize changes store.width and store.height, so each iteration resets them to w and h before calling. Otherwise the second pass would resize a picture that is already the target size. For the compose comparison I don't call resize_picture at all. I copy the w x h working image into the processed plane, masking each pixel with 0x00FFFFFF as the copy step does. Then I call img::compose from processed into working over the full destination range 0..new_w-1 by 0..new_h-1 at offset 0, 0. The store's width and height are left alone, so there is nothing to reset. I'll note that compose's 1/512 steps truncate, so readers know the pair is not two ways of getting the same pixels: one is exact, the other is the view's approximation. Both loops end with DoNotOptimize on the working plane and ClobberMemory, so the work cannot be dropped.

A failing reserve or a refused resize aborts rather than timing nothing, as the old benchmark did. The 4096 x 3072 store is the largest allocation among the resize cases. The header comment changes to say the file now holds resizes beside the compose. bench/compose_peer.py times the same sizes against another library's box resize and prints ratios, so it probably needs a look to see whether it should pick up the two new sizes.

This is a benchmark, so nothing asserts values. The correctness of the area average belongs to the unit tests and the new end-to-end test of a one-column resize. What matters here is that every case builds, reserves from the store it uses, starts each pass from the same picture size, and aborts loudly on failure.